Today a serial trace is written only when the user passes --trace with a file, so a failed transfer usually leaves nothing to attach to a problem report. Every radio transfer should also keep its own trace in the state folder, and --trace should keep working alongside it and get the same lines. A trace that is always on must not flush the disk after every line.

SerialTrace has a single output stream. Its line writer flushes after every TX or RX block, and note() flushes too. RunRadioSession builds a trace only when settings.traceFile is set, and the link and the stop handler take a null pointer when it is not. To trace every transfer into the state folder and still honour --trace, one serial link's setTrace slot has to feed two sinks. I would rather not give the link a list of traces or write a separate tee stream. Instead I give SerialTrace a next_ pointer that the session sets with forwardTo(). Then sent(), received() and note() each write their own line and pass the same bytes or text on when next_ is not null. The chain is one-way, so there is no loop. The per-session trace comes from the state-folder keeper's begin(), and the optional file trace hangs behind it.

Because the always-on trace sees every byte, per-line flushing would cost disk I/O on each exchange. So the stream constructor takes a Flush choice, and line() flushes only for Flush::EachLine. note() still flushes always. The file-based constructor does not take a flush choice, so I need to check the header default and make sure flush_ has a sensible default value there. The session ends with kept.end(result.outcome), plus the "end" note on the file trace only.

Tests should check that TX, RX and note lines reach both sinks with identical content. With no next_, nothing should be forwarded. With the non-flushing mode, line() should not flush, while note() still does.